The event timestamps are rebuilt from SDL's 32-bit millisecond stamps into whole times on the never-wrapping platform clock. That arithmetic sits in a static helper that reads the clock by itself, so nothing tests it. The wrap of the low 32 bits after about 49 days is exactly where it could go wrong. I want this reconstruction covered by the display-free view tests, including stamps taken before the wrap and read after it, stamps after a second wrap, and the oldest stamp that can still be placed, so a regression shows up without waiting weeks.

Today event_time takes SDL's Uint32 stamp, reads SDL_GetTicks64 itself, and returns now minus the stamp's age, computed as the 32-bit difference between the clock's low bits and the stamp. Because the clock is read inside, a test can't pick the moment. It also can't reach the helper, since it is static in the SDL platform file. I'll turn it into PLAT_event_time_from_stamp(stamp, now), declared next to PLAT_event_clock_ms with the contract spelled out: now is a clock reading at or after the event came in, and the result is right while the stamp is less than 2^32 ms old. PLAT_pump_events then passes SDL_GetTicks64 in itself. The arithmetic stays the same, with plain uint32_t in place of SDL's typedefs. Exposing a pure function is simpler than faking the SDL clock.

The edge cases are what the 32-bit subtraction has to get right. These are a stamp equal to now, giving age 0; the clock exactly at 2^32 with the stamp at 0xFFFFFFFF or 0; and a stamp taken before the wrap but read after it, where the low bits of now are smaller than the stamp. Another is a stamp across the second wrap, to show the high bits of now are kept. The limit is an age of 2^32 − 1: stamp 6 read at 2^32 + 5 must give back 6.

The test is a table of stamp, now and expected time in the View suite, checked by equality, with stamp and now printed on failure. I'll also widen the file's header comment to name the new coverage.